The multi-threaded sweep splits each level into many small hash shards. There are at least 64 of them, and more as the thread count grows, and they are handed to workers round-robin. With so many small tables, each table's arena is too small to sit on huge pages, so the big runs pay for page-table misses that the one-thread sweep avoids. The number-to-place index of a level is also held in ordinary memory. The parallel sweep should lay its per-level tables and index out like large allocations. Its results must stay bit-identical to the one-thread sweep for any thread count.

Today sweepParallel picks a shard count of at least 64 and doubles it until it reaches 8 * workers. It takes the top log2(shards) bits of a Fibonacci remix of the hash as the shard, and gives shard s to worker s % workers. Each ShardedLevel therefore holds many Table instances per worker. Every one of those tables has its own arena, and an arena that small never gets onto huge pages; large.hpp seems to arrange huge pages only for big allocations. The `where_` vector, which maps number to shard << 32 | place, is a plain std::vector<std::uint64_t>, so it misses out too, even though it is as long as the level.

The fix I want is one shard per worker. Then each worker owns a single large table whose arena gets the huge-page treatment. The old scheme had several shards per worker probably to smooth out load. But the owner was always shard % workers, so a worker's share was just the union of its shards. One shard per worker, chosen uniformly from the hash, balances about as well, and I lose nothing by dropping the extra shards.

The count is now just `workers`, which need not be a power of two, so the top-bits shift no longer works. I take the high 32 bits of the remix and scale them with ((x * shards) >> 32). That gives a value in [0, shards) for any shard count, and because x < 2^32 and shards is small, the product fits in 64 bits. With shard equal to owner, ownerOf goes away. The expand loop compares cur.shardOf(g) directly with `me`, and the routing of a child uses shardOf(h) directly as the box index. I need to make sure shardOf(g) in ShardedLevel returns the stored shard from `where_` and does not recompute it. A recomputed value would still agree, but that should be checked. The single-worker case gives shards = 1 and every child lands in shard 0, which the formula handles.

For `where_` I switch the allocator to LargeAllocator<std::uint64_t>. I expect that to exist in large.hpp; it still needs confirming, along with the include order, since this file is pulled in by sweep.hpp after the tables. release() currently swaps with a fresh std::vector<std::uint64_t>, and that no longer matches the type. I use decltype(where_)() instead, so the memory is really freed and the type stays in one place. extend() keeps calling resize on it, and that works the same with the allocator.

The determinism argument is unchanged. The numbers come from marks in branch order, and each shard still sees its children in parent order, so the results do not depend on how hashes map to shards. I rewrite the header comment to say "whatever the thread count" rather than "thread or shard count", since shards are no longer a separate knob. I also fix the singular/plural wording across the comments and reflow the paragraph that ran long.

A test should check that the parallel sweep gives bit-identical masses and ends to the one-thread sweep for several worker counts, including ones that are not powers of two, such as 1, 3, 5 and 7, because the scaling arithmetic is new there. A small check that shardOf always lands in [0, workers) for random hashes would catch an off-by-one in the scaling. A repeated sweep that calls release() and then reuses the level should also still work with the changed allocator.